The shared layout metrics (unit width, unit height, plot top and so on) are reached through a global whose name reads like ordinary mutable state. Code and tests should treat them as a fixed constant, so readers can tell at a glance that nothing changes them at run time.

Today the controller, the cross-section drawing code and the tests all read `layout.unitW`, `layout.unitH`, `layout.plotTop` and similar fields straight from a global named `layout`. I am renaming it to `kLayout`, following the constant naming convention, and every use has to follow. That includes this window test, where `clickChart` offsets the click by `unitW` and `plotTop`, and `column()` subtracts `unitW` from `appState.crossSectionX`. These are pure renames, so the arithmetic stays the same and the test clicks the same pixels as before.

While I am doing this, the cross-section text helpers (`crossSectionColumnText`, `crossSectionBytePosition` and `crossSectionPositionText`) get `unitW` as a parameter instead of reading the global. The position text picks its format by whether `unitW` is above 10, at least 9, or smaller. Taking the value as a parameter probably lets a test reach all three branches without a different layout. Their callers still need a look so they pass `kLayout.unitW`.